When another program, such as the accounting suite, is writing to the shared SQLite company file, our commands fail at their first write with "database is locked". They should instead wait for the other writer to finish, then read and write normally.

Today Transaction's constructor calls QSqlDatabase::transaction() for the outer level. On SQLite that is a deferred BEGIN, so no lock is taken until the first read or write. When another program holds the write lock, that write fails with "database is locked". prepareConnection sets busy_timeout to 5000, but it evidently does not save a deferred transaction that tries to upgrade to a write lock while another connection is writing. I want the write lock taken at the start, so the busy timeout applies to that wait. A reader could also end up with a stale snapshot if it upgrades later, and locking up front avoids that too.

So in the dialect code I add a function that starts a write transaction. On SQLite it runs BEGIN IMMEDIATE. On other drivers it keeps calling base.transaction(). Both paths throw DbError with "Inizio transazione", and Transaction calls the new function only for the outer level. The test has a second connection on another thread hold BEGIN IMMEDIATE with an uncommitted insert, sleep, then commit. It checks that our transaction waits, sees that row, inserts its own, and ends with two rows.